On the worksheet screen, the answer box placed over each question's blank covers the closing bracket, so the child sees "( " followed by a box with the ")" hidden underneath. The blank on paper is a fixed run of spaces inside brackets, and it is narrower than the answer box. On screen, both brackets around every blank should stay visible, with the box sitting between them. The printed worksheet text must not change. This matters because a half-hidden bracket looks broken and makes the question harder to read.

Right now each label gets the paper's labelText unchanged, and layoutRows places the box at answerBoxOffset(label->text(), m_fullWidth) with width 3 * W - 5. The blank "(      )" is six spaces, and that is not as wide as the box, so the box runs past the ")". The existing tests only check that the box starts near the blank and ends before textEnd. That holds even while the ")" is hidden, because textEnd is the end of the whole label text.

I don't want to shrink the box, since the box width is pinned by tests and the box has to hold the answer. Instead I'll widen the blank on screen only. withRoomForAnswer replaces the last "(      )" with "(" plus enough spaces to cover three full-width characters plus 8 pixels, and never fewer than six spaces. The space advance is clamped to at least 1 so the division can't fail. The box offset then comes from blankOffset, just past that "(", using the label's own metrics. The widened text also has to feed the widest-label measurement in layoutRows, or the columns could overlap. labelText itself stays unchanged for the paper. Text without a blank passes through untouched.

In the tests, the questions in both the single-column and two-column cases are parsed from the label. That label now has the long blank, so before calling checkQuestion I'll fold any trailing "( +)" back into the six-space form. The new assertion pins the actual problem. The box's right edge must sit at or before textEnd minus the advance of ")", so the closing bracket is never covered.